When a save of the settings file is cut short, for example because the process is killed or the machine loses power, the temporary file it was writing stays in the data folder for good, and every such interruption adds one more. The next save should clear these leftovers. It must remove only temporaries of the settings file that are clearly abandoned, meaning old enough that no save could still be writing them. It must never touch a recent temporary, a file that is not one of ours, or a folder. This keeps users' data folders from filling with debris.

Today a save writes the new settings into a temporary file beside NV-Data.kqn and then swaps it into place. A failed flush already removes its own temporary, and the existing test for that checks that only NV-Data.kqn remains afterwards. A save that never gets to clean up, because it was killed partway, leaves its temporary behind. Nothing later looks for it, so these files pile up.

The fix is for each save to sweep the folder that holds the settings file. It should remove regular files that carry the settings file's temporary name and are older than a minute. The age limit matters because a younger temporary may belong to a save that is running right now, perhaps in another process, and deleting it would break that save. The name has to match the form the save code gives its temporaries: the settings name, a dot, a generated token, and ".tmp". A token like "4711-0" or sixteen hex digits qualifies, but an arbitrary word such as "backup" does not. Temporaries of NV-Data.kqx and anything that is not a regular file are left alone. I probably also want to resolve the settings path through a link first, so that the sweep looks beside the real file, where the temporaries actually land.

Listing the folder and reading modification times differs per platform, so I am putting it into the FileOps layer next to the existing read and write operations. I am not using std::filesystem::directory_iterator and file_time_type there. Their clock conversions are awkward, and the settings code is already moving from fs::path to a native TPath, with its own UTF-16 well-formedness check in place of catching std::system_error. FileOps gains NativePath, NameOf, ResolveLink, OldFilesBeside and Remove. On POSIX, OldFilesBeside uses opendir and lstat, keeps only S_ISREG entries with st_mtime strictly before now minus the age, and does not follow links. The Windows side uses FindFirstFileW and FILETIME ticks. Removal is best effort, so a file that cannot be deleted must not make the save fail.

The test on Windows needs files and a folder with old timestamps. The C++ library cannot set a folder's write time here, so I am adding a helper that opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls SetFileTime with now minus the age in 100 ns ticks.

The test should pin down the whole matrix in one save. Two old temporaries with different token shapes must go. A five-second-old one must stay, and so must an old file with a non-matching token, an old temporary of the fallback file, and an old folder named like a temporary. After the save, the folder must hold exactly NV-Data.kqn plus the kept entries, and the settings file must contain the default content. That shows the sweep does not disturb the save itself.